Every goods-picker subclass (sale, purchase, purchase-return, department and others) repeats the same small overrides to open, delete from, clear, count and empty the shared temporary basket. This boilerplate should be removed so that pickers only override what actually differs, reducing duplication and drift.

Today TF_Spxs_Add2, TDeptGoodsPicker, TF_Cgjh_Add and the purchase-return picker each define openBasket, deleteBasketRow, clearBasket, basketCount and emptyBasket. Each one just forwards to the free functions ::openBasket, ::deleteBasketRow, ::clearBasket, basketRowCount and clearTempspxf. Those work on the shared tempspxf basket, and that is the same for every picker. The purchase-return picker also overrides basketQuery to return "Q_Tempspxf". That is probably the base's value too, but I still need to check before I drop it. I give TGoodsPicker these five methods with the forwarding bodies and include core/purchase.h and core/schema.h, where the basket helpers probably live. Then the subclass copies can be deleted. Subclasses that really differ, such as setBasketValue in TF_Cgjh_Add or commit, keep their overrides.

These are probably pure virtuals in the header now, so they need to become plain virtuals with default bodies. I still need to check that header. I also need to check whether any picker works on a different staging table; if one does, it must keep its own override. A test should check that each picker's basket opens, counts rows, deletes a row, clears, and empties the same way as before.